Every test fixture that needs a scratch folder builds its own temp path from the process id and cleans up on its own. Some wipe stale leftovers first, and some also switch into the folder. This is repeated and inconsistent. The tests should share one way to get a fresh scratch folder that is removed afterwards, with the option of working inside it.

Today DirFormFolders builds root_ from fs::temp_directory_path() plus "qova_dirform_" and ::getpid(). SetUp removes anything left there, then creates the "b" and "a/inner" subfolders and a file.txt, and TearDown removes the folder. The same pattern appears by hand in the mess, form, image, coordinate, open-image, detect and bad-input fixtures. Some of them skip the stale-folder wipe. Some also save and restore the current path. The detect fixture adds the test name to its path. I want one shared helper in the test support folder that every fixture holds as a member, instead of one fixture base class, because the fixtures already derive straight from testing::Test. Each one then keeps its own prefix, and the cwd switch is opt-in.

In this file the member is TempFolder folder_{"qova_dirform"}, with root_ set from folder_.dir. Member order matters. folder_ has to be declared before root_ so it is built first. It then exists before SetUp fills in the subfolders, and it is destroyed after the test. The unistd.h include becomes unused. The existing listing tests should still pass unchanged.